In the month grid, Delete acts only on the single current entry, and there is no way to move entries to another date short of editing each one. Users want to pick several rows and delete them, or give them a new date, in one step from the grid's context menu.

Today MainWindow::deleteEntry hands only the view to EntryCommands::deleteEntry, so the command probably works on whatever single row is current. The grid's actions-based context menu holds edit, delete, a separator and make-recurring, with nothing for dates. To support several rows I'd have the page report which rows are chosen. MonthPage gets chosenRows, which reads the selection model's selected rows, falls back to the current row when nothing is selected, and sorts top first. Sorting gives the command a stable order, and the fallback keeps the old right-click-on-one-row case working.

Delete and the new date action both pass *m_view and these rows to EntryCommands. The date action also passes the window, probably as the dialog parent. I wire changeDateAction through guarded like the others and put it after Edit in the menu. EntryCommands, the ui file and the header declaration have to change with it. Tests should pin down that an empty selection with no current index gives an empty list, and that a multi-row delete or date change affects exactly the chosen rows.